Two places resolve fields to row columns and cache the result until the source's columns change: totals, and group keys. Each repeats this logic in its own way. The totals version re-resolves only when its cache is empty or the columns change, not when the number of texts changes. Both should follow one rule, so their caches cannot drift out of step.

Today ReportTotals::accumulate and ReportEngine::readGroupKeys each keep a vector of column indices plus the m_columnsVersion it was built from. Each looks the names up again with columnOf when the cache is stale. The group-key version treats the cache as stale when the size differs from groups.size() or the version moved. The totals version checks m_columns.empty() instead of the size. If m_texts grows or shrinks while the columns stay the same, totals would index a vector of the wrong length. I want one helper on the report, a template findColumns taking a count, a name accessor, the cache and its version. It follows the size-or-version rule, so both callers behave alike. The lookup stays a simple loop over columnOf.

The helper is const and reads m_columnsVersion, so the callers just pass lambdas. Those lambdas return const QString&. I still need to check that groupField() and source().field hand back references rather than temporaries, or the reference would dangle. A test should change the number of totalled texts without touching the source and confirm the sums stay right. It should also change the source's columns and confirm both totals and group keys pick up the new positions.